The C++ sources use several inconsistent formatting conventions. Trailing comments use two spaces in some places and one in others. Wrapped parameter lists are aligned to the open parenthesis in some places and indented in others. Empty bodies are written in different ways. The whole codebase should follow one house style, so reviews and diffs stay free of whitespace noise.

This file is a small benchmark-style program. It has a SilentUi stub that implements UiServices, a copyFloor helper that times copies, and an anonymous namespace closed with a two-space `}  // namespace`. The stub writes beep as `{}` and puts the whole runAlertSheet signature on one long line. The rest of the project is being brought to one style: a single space before trailing comments, `{ }` for empty inline bodies, and wrapped parameter lists on indented continuation lines instead of being aligned to the open parenthesis. This file has to match, or it will keep showing up as a diff whenever the formatter runs.

The work is whitespace only. The return values, the onCancel call and the namespace contents stay exactly as they are. The same rules probably also reach the UiServices header, the fakes, the Qt implementation and the main window controller, so I'll reformat all of them together instead of fixing files one at a time. No behaviour changes, so the test is simply that everything still builds and the existing tests still pass.